When the interactive setup wizard installs Field Suite on a device, it should pick the help that matches the language it is running in. In this case the device's language is English. Accepting every default page with Next should install the English help along with the other Windows Mobile 6 packages. It should also record English (1033) as the program's language in the device's installed log. Silent runs and repairs already keep the installed language features. The wizard path needs the same guarantee, so users who just click through do not end up without help in their own language.

The end-to-end field suite covers silent installs, repairs, uninstalls and the two-platform build. Nothing in it drives the terminal wizard a user actually sees. The wizard is where the language choice is implicit: it runs in the device's language, and no language feature is named on a command line. I suspect the wizard either leaves the help of its own language unselected by default or records no language in InstalledLog.xml. I will check the selection logic behind the feature page. A test must fail if either regresses.

I will drive the real setup binary in a tmux session rather than calling the feature-selection code directly. The point is what a user gets by pressing Enter through every page, so the test waits for each page's text in turn and then sends Enter: "Click Next to continue.", the welcome line, "Space available:" and "Space required:". It then confirms "Field Suite has been installed on the device." and expects a zero exit code. On any wait failure it prints lastScreen so a stuck page can be diagnosed. The device directory comes in through DRUVEX_DEVICE. Leak detection is turned off through ASAN_OPTIONS, because the terminal library keeps its allocations until the program ends. The test asserts that tmux is installed, so a missing tool shows up as a failure rather than a quiet skip.

After the run I check two things. The first is that the installed features equal packagesFor("Wm6"), which should include the English help. The second is that InstalledLog.xml, loaded through InstalledLog::loadFromBuffer, reports language id 1033. That needs the installed_log and tmux_session headers in the test. I will also update the header comment to say the wizard installs the help of its language.